Several test files each carry their own copy of a small helper that reads a whole file into a string, plus near-identical fixture readers. The copies have drifted: some check that the file opened, some don't. Tests should read file bytes one shared way.

This test file defines its own ReadBytes, which opens the path in binary mode and drains it through istreambuf_iterator. That is the only reason it includes iterator. The same function appears in other test files, and the main window test also has a WriteBytes. The fixture readers in the memo and scheduler tests build paths from VELMORA_TEST_DATA_DIR by hand. Only some of them call EXPECT_TRUE on in.good(), so a missing fixture fails loudly in one place and quietly gives an empty string in another.

I am moving these helpers into one shared test support header, support/file_bytes.h, and including it everywhere. A shared local in each file, or a macro, would only keep the copies going. Here that means deleting ReadBytes and the iterator include. fstream stays because this file may still use it. The fixture callers move to FixtureBytes with a path relative to the data directory. Whatever unit builds the support helpers needs to be linked into each test target, and that still needs a look. The tests themselves should behave the same. The one edge case is an unreadable file: the shared helper should decide once, for every caller, whether that is reported as a test failure.